Test helpers and tests that need the screen currently on top each copy the view manager's whole view list and take its last element, sometimes with empty checks and sometimes without. The connection-popup test should find the top screen the same simple, uniform way.

Right now the press lambda in the ConnectionPopupNotNow test calls GetViewList() on the view manager and takes back(). It casts that element to PelornViewController and calls OnFindingButtonClicked. Nothing checks that the list is non-empty before back() runs, and the whole list is copied just to read one element. The probe helpers, FindingScreenProbe::Screen, TopController and PelornBenchTopController, each repeat their own form of the same empty-list and null guards. That is the duplication I want to remove.

I'll have every caller ask the view manager for its top controller directly, through Top(), instead of reaching into the list. That keeps the notion of "topmost screen" in one place. The helpers collapse to a null check on the view manager, plus one on the result of Top() in Screen. Top() probably returns null for an empty stack, but I still need to confirm that. The test itself should keep passing: the tap still reaches the finding screen's button and the connecting popup appears once.